Sent text in the terminal/log view cannot be told apart from received text, because it is drawn in the same colors. The view should show what the user sent in its own color, next to normal text and highlighted text. The glyph cache must keep that third color pair alongside the other two. Otherwise a repaint that mixes all three would throw the cache away again and again, and painting would slow down.

The glyph cache GlyphCells keeps pre-rendered cells per glyph, per subpixel phase and per color slot. Today it holds two slots. The m_colors array is [2][2]. When slotFor meets a third pair, it takes that as a palette change and calls forget(). The key packs the slot into one bit and the phase into bits 1–2. The quick lookup vector is kQuickGlyphs * 8 with index glyph*8 + phase*2 + slot. Once the document marks pieces as sent and the painter uses a distinct color for them, a frame can show text, sent text and highlighted text together. With only two slots, every such frame would wipe the cache.

I'll add a kSlots constant set to 3. It sizes m_colors, and the "palette changed" check compares against it instead of the hard-coded 2. The slot now needs two bits. So the key shifts the phase by 2 and keeps the slot in the low two bits. beginPaint must decode with k >> 2 & 3 and k & 3 to match. Bits 4–7 stay unused, so the glyph still starts at bit 8 and the (k >> 8) < kQuickGlyphs check still holds. quickIndex becomes (glyph*4 + phase)*kSlots + slot, and m_quick is sized kQuickGlyphs * 4 * kSlots. A test should check three pairs coexisting without eviction, a fourth pair resetting the cache, and no overlap between quick indices for different slots.